The screen checker that every registered window runs through misses two things users actually run into. The first is a one-line label too narrow for its text, which shows a word cut off once the window is laid out. The second is keyboard entry: someone fills in a form with the keyboard and presses Enter in a field, expecting to save, and instead lands on "ยกเลิก" and loses what they typed. This can happen because ยกเลิก is the default button, or because Tab from a field reaches ยกเลิก before any other button. The checker should report both problems, naming the window and the controls involved, and should do so on every tab page as well as on the main window.

Right now CheckScreen calls checkSize and checkControls, then walks every tab widget, shows each page in turn and runs checkControls on it. checkControls looks at captions and titles, but no check compares a label's actual width with the width its text needs. Nothing looks at where the keyboard goes after the fields or which button is the default. So a form whose Tab order after the last field hits ยกเลิก first passes cleanly. The trade forms' tests now expect the save button to come before Cancel after the last field, and the checker should hold every screen to that, not only the ones with a hand-written test.

For cut-off labels I'll add a clause inside checkControls's per-widget loop. That way it runs on the main window and on every tab page that loop already visits. It only makes sense for a visible, non-wrapping label whose plain text is not empty, that is not rich text, and that shows no pixmap. Rich text and pixmaps make sizeHint a poor measure, and word-wrapped labels are allowed to be narrower. I'll flag a label only when its width + 1 is less than sizeHint().width(), so a one-pixel rounding difference doesn't count. The message gives both numbers so the cause is clear.

For Enter I'll write a separate checkEnterFromFields that CheckScreen runs after checkControls and again for each tab page, with the same page-qualified name. It has two parts. First, any push button visible to the window that is the default and reads ยกเลิก is a problem by itself. Second, for each input field that takes Tab focus, I'll walk nextInFocusChain until I reach another input or a push button. If that button is ยกเลิก, I report it. The walk skips widgets in other windows, hidden ones, ones without Tab focus, the field's own children, and parts inside another control (a combo's line edit, for example). It stops at the first input because Tab from there is that field's concern, not this one's.

I'll leave out item views, check boxes and radio buttons as starting fields. Enter in those does not mean "submit this entry" the way it does in a text field, and the trade form test Tabs through check boxes before reaching save anyway. I'll match Cancel by its plain text, while the test names the button by its object name, AddCancelButton. It is less elegant than a role, but these dialogs don't carry button roles consistently, and the caption is what the user sees.

I'll walk the focus order the window is built with and ignore the enabled state. On screens where save is disabled until something is typed, a walk that skips disabled buttons would flag false positives. The order is what matters. The first loop should use isVisibleTo(&window), because the check may run before the window is shown. The label check, by contrast, needs isVisible and real widths.

Tests should cover a screen whose default button is ยกเลิก, a screen whose Tab order puts ยกเลิก before save, and a cut-off label. They should also confirm that the existing registered screens still pass. Where a screen fails, its Tab order or label width probably needs fixing rather than the check being loosened.